Today a "video" open notification from an ad is sent straight to the in-app browser, so there is no way for a video player to take video links on its own. Video links should follow their own path. They should still reach the browser when nothing else has been set up to handle them. This keeps video clicks working today and lets a dedicated player plug in later.

Right now the handler's action table in didReceiveOpenNotification maps "video" to actionOpenBrowser. That handler reads the URL and orientation from the params and calls the opener's openBrowserToURL. Because of this, the opener never learns that a video was requested, and nothing can send video somewhere else. The opener is gaining a table of roads for the browser, in-app purchase, resize, calendar and video, plus openVideoToURL. That method falls back to the browser when no video road has been set. I want the handler to call that method. I won't add a check for a video road in the handler itself, because that would make the decision in two places.

I'll add actionOpenVideo, built the same way as actionOpenBrowser: if the URL can't be parsed, nothing happens, and the orientation comes from orientationFromParams. It needs a declaration in the header. I'll also update the table's comment so it says video now has its own road and the browser is only the fallback. The opener test already checks that openVideoToURL with no video road goes through the browser road, and that the fixture logs "no in-app browser yet". A handler-level test should confirm that a "video" notification reaches openVideoToURL with the parsed URL and orientation, and that it does nothing when the URL is missing.